The command-line tool reports errors and warnings in several inconsistent ways. Some messages start with "korvex-cli:", some with "error:", some with both, and some with neither. When a non-interactive run hits a confirmation question and stops, it prints two loosely prefixed lines. Nothing records that the user declined a question, so a refused run can end with no explanation.

I want one consistent error and warning format everywhere. Each message the tool shows should be kept so it can be reported later, for example in a machine-readable result. A declined question should be noticed so the run can say that nothing was done.

Right now `TCliPrompts::ShowMessage` writes information to `out_` and builds its own "error: " or "warning: " prefix for stderr. `ShowLinkError` hardcodes "error: ". When stdin is not a terminal, `Ask` writes the question with a "korvex-cli: " prefix and then a "korvex-cli: this needs a yes…" line straight to `err_`. Neither path sets `errorShown_`, so that refusal does not count as an error. Other code such as `TCardSession::Fail`, main's `Fail` and the cards and options commands each make up their own prefix. The line formatting belongs in one shared place, so I'll route every path through `ErrorLine`/`WarningLine` in a small messageline header rather than fixing each prefix separately.

In `TCliPrompts` I'll keep a record of every message shown, as kind, entry and a one-line text. The session can then report what it said, probably in the planned JSON result, where stdout has to hold the result alone. `ShowLinkError` records an error with entry -1. In the non-terminal branch of `Ask`, the question is printed plain, and the "needs a yes" text goes through `ShowMessage` as an error. That sets `errorShown_`, records the message and formats it the same as everything else. I'll add a `declined_` flag. It is set when the non-terminal branch refuses, when reading the answer hits end of input, and when the answer is anything other than "y" or "yes". It stays set once true, so a later yes does not clear an earlier no. The `--yes` early return leaves it untouched.

`TCardSession::Finish` can use `Declined()` and `ErrorShown()` to print "Nothing was done." when the exit code is not OK and no error was already shown. `Fail` should go through `prompts_.ShowMessage`. Tests should pin down these cases: a declined answer sets `Declined()` while an accepted one does not; a non-terminal refusal marks `ErrorShown()`; the recorded messages hold a one-line text; and stderr lines carry the shared prefix exactly once.